The storage code for user preferences calls each entry in its list of known preferences a "spec", both in the struct name and in every parameter and local. "Spec" reads like a test specification or a loose format description. It does not say that this is the authoritative definition of a preference: its name, type, default and allowed choices. Readers of the storage header, the command handlers and the tests trip over it. Please give the type and the code that handles it a name that says plainly what it is. Behaviour, messages and stored data must not change.

Today the preferences storage code works from a vector of `PreferenceSpec`. Each one carries a camelCase `name`, a `PreferenceType`, a `default_value` and, for text, a list of `choices`. `expected_of`, `fits` and `unfit` take a spec to describe, check or reject a value. `find_spec` looks one up by name. `app_preferences` returns the static list, still empty. `load_preferences` builds the ordered object of stored-or-default values. `read_preference_changes` validates an incoming map. Every parameter and local holding one is named after "spec", as is `find_spec`, and the command handler `preferences_update` binds the list to a local `specs`.

Nothing here is broken. The problem is the word. These entries are the definitions of the preferences the app knows, and the header comment describes them that way: appended, never renamed, so stored rows keep their meaning. "Spec" undersells that and clashes with test vocabulary. I want the type to be `PreferenceDefinition`. The parameters and locals become `definitions` and `definition`, and `find_spec` becomes `find_definition`, so the name of the concept matches the name of the thing throughout.

One option is a `using PreferenceSpec = PreferenceDefinition;` alias so old call sites keep compiling. I don't want that. The type is used in only a few places: the storage header and source, the command handlers and the tests. An alias would leave both words in circulation, which is the confusion I'm trying to remove. A clean rename is easy to review and leaves one vocabulary. I also keep the struct's field names as they are. `name`, `type`, `default_value` and `choices` are already clear, and the aggregate initialisers in the tests depend on their order, not their names.

The edge cases are all about not changing behaviour. The messages in `unfit` and `read_preference_changes` must come out exactly as before: "invalid value for preference `x`: expected ...", the "one of" list of backticked choices, and "unknown preference `x`". The SQL constant and the `SELECT key, value FROM settings` query stay untouched, so stored rows decode the same. The longer names push some lines past the formatter's width, so the `find_definition` signature, the `load_preferences` signature and the `Error` construction in `unfit` get rewrapped. That is layout only, and the logic inside them stays identical.

Outside this file, the header declarations of `app_preferences`, `load_preferences` and `read_preference_changes` need the new type and parameter names. The header comments already talk about "preferences" and "the list", so they need no rewording. `preferences_update` should rename its local to `definitions`. The test file's table has to switch its element type. Its local `kSpecs` can stay for now, since it is test-local and renaming it is cosmetic. I should still search the whole project for any other mention of `PreferenceSpec` or `find_spec`, in code or in comments, so none is left behind.

This adds no new behaviour, so there is no new test to write. The existing preference tests are what pin it down. Loading should still fall back to the default when a stored value fails to decode or does not fit. An unknown name should still be refused with its name, and a bad choice should still list the allowed ones. Those tests should pass without any change to their assertions. If any of them needs an edited expectation, the rename has changed more than a name and I need to look again.